On Windows, passing a file whose name has accented letters, or a character such as an emoji, on the command line does not open that file. The arguments seem to go through the narrow code page, so anything outside it is lost or garbled. I want every path option, and the bare file argument, to name exactly the file the user typed: UTF-16 on Windows, built from the UTF-8 argument text. On other platforms the bytes should still pass through unchanged, so names that are not valid UTF-8 keep working. The tests should pin both platforms down.

Today the test helper `with_open` builds its expected path with `stdfs::path(path)` from a plain `std::string`. On Windows that constructor reads the bytes in the active code page, not as UTF-8. The parser probably builds its paths the same way, so the table cases agree with each other even when both sides are wrong. The one non-ASCII case, `latin1`, only checks that raw bytes survive, which is a POSIX idea. The test has nothing that says "this UTF-8 text names this UTF-16 file".

The fix I want is to treat argument text as UTF-8 and turn it into a path through `std::u8string`. On Windows that gives the proper wide name, and on POSIX it leaves the bytes as they are. For the test, I build the expected value with a small `utf8_path` helper that does that conversion separately from the parser, and `with_open` uses it. Keeping the helper outside the code under test matters, because otherwise a shared bug could not fail the test. The parser needs the matching change. The entry point probably also has to hand `parse_launch_options` UTF-8 text converted from the wide command line, since narrow `argv` on Windows is already lossy. That still needs a look, and the header comment should say that arguments are UTF-8.

The edge cases are a full path with several accented letters and a character beyond the BMP, U+1F600, which takes two UTF-16 units. Both go into the table: one through `--open` and one as a bare argument. Invalid UTF-8 is different. On Windows it has no single correct wide form, so the `latin1` check stays only under the non-Windows branch. There it still says that such bytes name a file all the same.

Table equality alone is not enough, because both sides are compared only as `stdfs::path` values. So I also check `native()` directly. On Windows the accented path must equal the wide literal with `\u00E9`, and the emoji name must equal the surrogate pair `\xD83D\xDE00` followed by ".img". On POSIX, `native()` must equal the original UTF-8 bytes, and the `latin1` bytes must pass through unchanged. These checks fix the real file name the user reaches, independent of how `stdfs::path` compares values.